The scripted file chooser used by tests is clumsy to fill, because each answer must be wrapped as an optional and a cancel must be written as nullopt. Tests should be able to list plain path strings, with an empty string standing for a cancel, while the chooser still reports cancels the same way as before.

Today ScriptedFileChooser keeps saveAnswers and openAnswers as deques of std::optional<QString>. The helper next pops the front answer and passes it back unchanged, so a cancel has to be queued explicitly as std::nullopt. Once the queue is empty, next returns nullopt. For test authors, plain strings read better, and an empty path is never a real answer a dialog would give. So I make the deques hold QString and let next turn an empty front answer into std::nullopt after popping it. The class comment changes to say that an empty answer is a cancel.

The FileChooser interface still returns std::optional<QString>, so production code sees no difference. Any test that pushes std::nullopt or optional-wrapped values into these deques probably stops compiling and needs a look. A test should check three cases: an empty answer reads as a cancel, the queue still moves forward past it, and running out of answers also cancels.